The formatting of some C++ lines does not match the project's current formatter settings. In this test, a long HttpReply argument sits on a deep continuation indent. In another file, a translate override is wrapped although it fits on one line. These should be reformatted so the formatter reports no differences and future diffs stay clean.

In SaveDialog, the FakeService is built with a ReplyScript holding one HttpReply. Its body is a 10-byte ID3 header string joined to Frame(kMpeg1Layer3Stereo). That concatenation currently wraps onto a line indented far to the right under the opening parenthesis, which is what an older or narrower column setting would produce. The translate override in QtBaseTranslator shows the same mismatch the other way round: its parameter list is split even though it fits on one line. This points to a change in the column limit or in how arguments are packed. The right fix is to run the formatter and accept its output, not to hand-align the lines, so that the code and the tool agree.

In the test, I break after "audio/mp3", and the body expression goes on its own line aligned with the first argument. Nothing changes at runtime. The string literal keeps its explicit length of 10, because its embedded NUL bytes would otherwise truncate it. The frame constant stays the same. The formatter's output on other files still needs a look. To check the result, rebuild and confirm SaveDialog passes unchanged, and confirm a formatter check run reports no differences.